Every price tick walks the whole list of products, open bills and summary rows, comparing symbols case-insensitively one item at a time. With many bills and frequent ticks this linear scan becomes the hot path. Ticks should reach only the items of the ticked symbol. Results must stay exactly as they are today: symbols still match regardless of case, list order is kept (summaries take the close price of the last bill), and bills or products that are added, deleted, re-sorted or renamed are always followed correctly.

Today TCustBills::UpdateTick, TCustBillSumms::UpdateTick, recalcRow and FindSumm each loop over Count() and call SameSymbol on every item. SameSymbol itself is an out-of-line call. So one tick costs a full scan of each collection, plus a function call per item. To fix this I am giving each collection a per-symbol index, rebuilt lazily and invalidated from Added, Update and Sort. I am also making SameSymbol inline, since it still runs wherever symbols are compared. I considered keeping a map updated incrementally, but an item's Symbol is a plain field that callers assign directly. The collection never sees that assignment, so a dropped-and-rebuilt index is simpler to get right. For in-place renames, callers have to announce the change. MergeFrom copies fields by name, so it needs to announce after each copy.

The risky cases are the ones the index can get wrong. A deleted bill must not be left in a cached vector; I still need to check how DeleteBill notifies the collection. A bill renamed away without being announced must stop receiving the old symbol's ticks. A bill that joins a symbol only has to be picked up once it is announced. After a Sort, lookups must still return items in list order, because the summary row takes ClosePrice from the last matching bill. The summary tick path now sums the side 0 and side 1 rows in one walk over the bills. Any other itype still goes through recalcRow.

The test should pin each of these cases. A deleted bill is not touched while the others move. A bill renamed in place without an announcement ignores the EURUSD tick. A lower-case rename followed by an announcement receives the GBPUSD tick. A summary rebuilt after Sort("BillId") still finds the GBPUSD row with both amounts. A renamed and announced product is found under its new name in any case, and is gone under its old one.